A file name holding a C1 control in UTF-8, such as "\xc2\x9b" (CSI), currently reaches the terminal raw, so a name can still act on it. Names should show those two bytes escaped, while letters like Zhe ("\xd0\x96") stay readable.

Right now HasControlByte flags a name only for a byte below 32 or DEL (127). A UTF-8 terminal also reads U+0080 to U+009F as controls, and in UTF-8 those are 0xC2 followed by a byte from 0x80 to 0x9F. So "\xc2\x9b2J" passes as clean and works like ESC [. I check for 0xC2 followed by a byte whose top three bits are 100, and I make sure a following byte exists. Flagging any lone byte from 0x80 to 0x9F would be wrong, because continuation bytes fall in that range. Zhe is 0xD0 0x96, and it must not be touched.

HasControlByte only decides whether a name gets escaped at all. The escaping loop in EscapeName probably also has to write both bytes as "\xc2\x9b" so the name still reads back exactly. That loop, and EscapeControlBytes, still need a look. The header comment should describe the C1 case. The terminal test should use a name that mixes CSI and Zhe and expect "\\xc2\\x9b2J" followed by the raw Zhe.